Exporting occasions to an ICS calendar can hang. When a line holds a long run of bytes that are not valid UTF-8 (only continuation bytes), line folding never finishes. Folding should always end, keep every physical line within 75 octets, and lose no byte. Separately, C1 control characters (U+0080..U+009F) pass through TEXT values untouched. They have no place there and should become a blank, as C0 controls and DEL already do.

`foldedLine` loops while the rest of the line is longer than the room left. It sets the cut at `room` and steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. If every byte back to the start is a continuation byte, `cut` reaches 0. The loop then appends an empty piece and "\r\n ", removes nothing, and repeats forever. The fix is that when no character start is found within the room, the cut falls at the room's end. Garbage bytes are then split at the limit, which is fine because they form no character. I am not skipping or rejecting such input, because folding must keep every byte.

The test should cover a pure run of 0x80, a "X:" prefix followed by 300 0xBF bytes, and a single 0x80 that needs no fold. For each, it checks that no line exceeds 75 octets and that unfolding gives the input back. For `escapedText`, a C1 control takes two bytes, C2 followed by 80..9F. Both bytes should collapse into one blank, so the loop has to be able to skip a byte. `isC1Control` already does this check in the screen-text code, so I expose it from there rather than repeat it. I also move `foldedLine` and `escapedText` out of the occasions code into a shared ICS text unit.